The line-table tool writes tables for every source unit under the root, including the crash reporter's own files. The reporter never shows rows from those files, so their tables only use space the program's own units need in a stream with limited room. Leave those units out.

Right now `main` parses the decoded rows and runs `BuildLineUnits` with the image base and source root. It wraps every resulting unit into the single module named after the executable and hands that to `EncodeLineTables`. The reporter's sources sit under the same root, so they get units too. The reader refuses a stream whose positions no longer fit in 16 bits, so every unused unit brings the program's real units closer to that limit. I could teach `BuildLineUnits` to skip them, but it is a generic builder keyed only on a source root. Which units count as the reporter's is crash-side knowledge. So I'll take the list from `ReporterUnits()` and erase matching units in the tool after building. Sharing that list probably keeps this filter in step with whatever the reporter hides.

I'm comparing `UpperCase(unit.name)` against the list, which assumes the list is stored in upper case. I still need to confirm that, and confirm which header `UpperCase` actually comes from. I also need to check that `<algorithm>` is included for `remove_if` and `find`. Matching is by base name, so a program file that shares a name with a reporter file would be dropped as well. That is worth keeping in mind. A test should pin down that encoded tables no longer resolve addresses in reporter units and that the other units still resolve as before.